The MRZ parsing code and its tests do not match the project's configured formatting style. Several lines run past the column limit, some switch statements keep each case and its return on one line, short if/else bodies share a line with their condition, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review and would fail any formatting check. The files touched by the MRZ work should be brought in line with the configured style. Behaviour must stay exactly the same.

The MRZ test file was laid out by hand. The long sample constants kTD3 and kMRVA sit on one line past the limit. The test `LongNumbersAndEmptyPersonalNumbers` has a composite expression with a hand-wrapped continuation and a `td3[l2 + 43]` assignment that is too long. An `EXPECT_NE` in the JSON test keeps `std::string::npos` on a line that overflows. The check-digit test has a trailing comment after `MrzCheckDigit(u"A")` that is out of line with its neighbours. The loop in `SpacesAndOtherLinesAroundTheZoneAreDropped` puts its if/else bodies on the condition lines. The same habits show up in the neighbouring sources: one-line `case ...:` labels with their statements in `SpecOf`, `Fits`, `LengthOf` and `ReadTwoLines`, one-line if/else in `Checked`, and long lines in the recognised-text tests.

None of this is a bug. These files were simply written without running the formatter, so the next person who formats them before an edit gets a wall of unrelated churn. I would rather take that churn now, in one pass that changes nothing else. Then later functional changes to the MRZ reader stay readable.

I'll run the project's formatter over the affected files instead of editing by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op afterwards. I could fence the sample tables with formatter-off markers to keep my hand layout, but that sets up an exception the style config doesn't otherwise need. I'll accept the formatter's output as it comes. The one place where that hurts is the `cases` table in `AWrongCheckDigitMarksItsFieldInvalid`. It was one case per line and now packs two per row, which is slightly harder to scan but stays correct. The same bin-packing happens in the other direction for the TD3 check list in `SpecOf`, which now gets one entry per line.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or re-escaped. The MRZ samples are exact-length lines with significant filler counts, and the non-ASCII `\u00C9` sample has to keep the same characters. Adjacent literal concatenation across two lines must stay the same concatenation. The if/else chains in the test loop and in `Checked` keep the same pairing of else to if once the bodies move to their own lines. There are no braces involved, so I need to be sure the formatter only moves text and doesn't regroup anything. The fallthrough from `kTD2` into `kMRVB` in `LengthOf` must stay a fallthrough.

Alongside the test file, the same pass covers the MRZ layout/spec source and the field-reading source. It also covers the recognised-text tests, which carry their own copy of the TD3 sample and several long `EXPECT`/`ASSERT` calls. Anything else the formatter wants to touch in those files goes in too, so that a full format run comes out clean. I'll keep unrelated files out.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing MRZ and recognised-text suites pass without any edit to their expectations. Every expected string, check digit and mutation position should read the same before and after. A formatter check over these files should report no further changes. If the build has a format-check target, I'll run it to confirm.